The popup's text lookup in locateText reads every pending row of a partly-read list dataset just to check whether the list is empty and to count its rows. That can bring up the busy window, push rows into linked controls, or throw a database error in the middle of typing. The lookup should search only the rows already read.

Today locateText bails out when `ds->IsEmpty()` is true, then loops up to `ds->RecordCount()`. `RecordCount()` is const, but it quietly calls `FetchAll()` through a const_cast, so a lookup over a dataset opened with `FirstRows` pulls in the whole table. `IsEmpty()` also reads on until some row passes the filter. The dataset API is being reshaped to make this cost visible. `RecordCount` becomes the non-const `FetchAllAndCount`, and `IsEmpty` loses its const. `RowsInView()` becomes the way to ask a question that reads nothing.

Here I want the version that reads nothing. I use `RowsInView() == 0` for the early return and `RowsInView()` as the loop bound. Calling `FetchAllAndCount` would keep the old behaviour, but that is the very thing I don't want during a keystroke. The trade-off is that a row not yet read won't be matched until it gets read. A test should open a list with `FirstRows` and still-pending rows, call locateText, and check that no more rows are read. It should also check that the exact-versus-first-match choice is unchanged among the rows already read.